The item catalog reads its field list and field layout JSON with RapidJSON's default recursive parse. A file nested deep enough can exhaust the stack while parsing, or later in code that walks the document recursively. A catalog or layout file with absurd nesting should be rejected as malformed, the same way a syntax error is, and must not crash the game.

Right now parseFields and loadFieldLayout call doc.Parse on the file text and then check HasParseError together with IsObject. parseFields returns quietly on a bad file, and loadFieldLayout reports "not a JSON object" through layoutFail. The recursive reader's stack use grows with nesting depth, so a pathological file can take the process down before any of these checks run. The project now has one shared entry point, dk::parseJson in JsonParse.h. It uses the iterative reader and refuses documents nested deeper than kMaxJsonDepth. So at both call sites I replace the Parse plus HasParseError pair with that call and keep the IsObject check.

Per JsonParse.h, on failure the document is null, which means the existing early returns still hold. The layoutFail message stays "not a JSON object". It now also covers the too-deep case, which I think is acceptable here. I could have added a depth check around the existing Parse, but that would not help, because the recursion happens inside Parse itself. Other readers move to the same helper, including the layout generator tool and a test helper. A test should feed the catalog a deeply nested fields file and a deeply nested layout, and check that both are rejected cleanly.